The client's --verbose lines are formatted inside ExtClnt::tell, and the front end needs to emit lines the same way. Give both one shared path that formats a message into a single line, passes it to the tell callback, and leaves errno as the caller had it.

Today ExtClnt::tell returns early when options_.tell is null. Otherwise it saves errno, runs vsnprintf into a 1024-byte buffer, calls options_.tell with the text, and restores errno. It restores errno because callers trace errno after telling what they do. The front end wants the same behaviour, and a second copy of this would drift, most likely by dropping the errno save. So I am moving the body into a free function in the client-options header, next to monotonicMs and daemonAt. It takes the callback and a va_list, because variadic arguments cannot be forwarded any other way. The header therefore needs cstdarg, and the source file needs cerrno and cstdio.

The null check stays in ExtClnt::tell, so the shared function assumes a non-null callback. va_start and va_end stay with the variadic caller. Truncation at 1024 bytes is unchanged. The front end's call sites still need a look to see whether they guard against a null tell. A test should set errno, make the callback change errno, and check that the original value is back afterwards. It should also check that the formatted text reaches the callback whole.